The room listings (exits, people, monsters, items, description and overview) write straight to the process's standard output. Nobody can tell which kind of text a line is, send it somewhere else, or catch it without taking over the console. The listings should write through an output sink that the caller passes in, in the same way the rest of the room code is moving to. Exits then go out marked as exits, and tests read the text from the sink they hand over. What the player sees must stay exactly the same, character for character.

Right now the listing tests call the methods with no arguments, for example `a->udsUdgange()`, `f->udsNpc()` and `fuld.udsBeskrivelse()`. The helper `udskriftAf` makes a `test::FangUd` and just runs the lambda. It relies on `FangUd` catching whatever goes to the console while it is alive. The combined room view even writes its own separator with `std::cout << std::endl` between the exits and the people. So the tests are tied to a global stream, and so is the code they test.

The cause is in `Felt` itself. `udsGrupperet` and the other `uds*` methods do `std::cout << std::endl << overskrift` and add ` | name` pieces to the same global stream. The rest of `Felt` is moving to a `fortaeller::Fortaeller&` passed as the first argument: `vedhaeftFelt`, `draebMon`, `tik` and the walking form of `udgang`. Each of those labels its text with a `Tekstart` such as `prosa` or `verdensfejl`. The listings are the last group still hard-wired to `std::cout`. I give them the same parameter. `udsGrupperet` gets the narrator and a `Tekstart`, opens one row with `f(art)`, and streams the heading and the groups into it.

I could keep a narrator stored as a member of `Felt`, or a global one, and leave the signatures alone. That would keep the tests short. But the other `Felt` methods have already taken the explicit-argument route, and two ways of doing it in one class would be worse. An explicit argument also makes it plain which calls talk and which do not. `udgang(int)` now answers quietly and `udgang(Fortaeller&, int)` reports a bad direction. A stored sink would blur that difference.

In the tests, `udskriftAf` now calls `f(ud)`, and every lambda takes a `fortaeller::Fortaeller&`. That works only if `test::FangUd` can bind to that reference. It probably implements the narrator, and I need to confirm that. In the combined room test the separator becomes `ud.fortael(fortaeller::Tekstart::udgange, "\n")`. The local result there was also called `ud`, so I rename it to `udskrift` to avoid shadowing the lambda parameter. The catalog tests have their own copy of `udskriftAf` plus the `tingI` and `monstreI` helpers, and those need the same adjustment. Every game-side caller of the listing methods will also need a narrator passed in, and I still have to track those down.

The edge cases the expectations already pin down must survive the switch. An empty list prints nothing at all, because `udsGrupperet` still returns early on an empty vector. An exit that leads back to the room itself is not listed. Exits come in direction order, nord through ned. Equal names are grouped in the order they first appear, with `(x2)` style counts, and case matters. An empty description still prints "\nRum: ". Swapping `std::endl` for a plain "\n" must give exactly the same characters.

So I keep every expected string as it is, with one change only: the tests hand over the sink explicitly. Identical output is the point of this work. If any text changed, the test would catch it, because every expectation compares the whole captured string rather than looking for a substring. I leave checks on the `Tekstart` tags of each row for a later test, where the tags themselves are the subject. Here the job is to show that the listings reach the narrator they are given and nothing else.